When another program holds the preferences store and copies of our program wait on it, a user's background picture file can end up disagreeing with what is stored for them. A copy that clicks a preset tile, or builds the time-out page and finds the picture missing, can change the file even though its values are never stored, because it gave up waiting or was killed. Afterwards the file named by "bkgImageName" should always hold the built-in picture of the preset actually stored, and a copy told its click was stored really has it stored.

Today makeDefaultPicture for a user ends by comparing saveUserPrefsData against UserWrite::Stored, so the picture goes to disk first and the name and values follow in a separate write. ensureBackgroundFile also calls makeDefaultPicture straight onto the path when the file is missing, and does the same when the stored name is unusable. saveJpeg encodes and then calls platform::writeAtomic. None of these writes happens while the store is held, as far as I can tell. So with another program holding the store, a copy clicking tile 6 has probably already replaced the file by the time it starts waiting. If it then times out, or is killed during the wait, the file shows preset 6 while "preSetBKG" still says 3. Two waiting copies can also write the file in one order and commit in the other.

The fix I want is for the file write to happen only while this copy has the store to itself, just before the commit. If the commit still fails, the old bytes should go back while the store is still held. One option is to lock the file separately or to write it after the commit. A separate lock does not coordinate with the store's own lock. Writing after the commit leaves a window in which another copy's commit and file land in between. So the store module gets a saveUserPrefsData overload that takes a writeFile and an undoFile. The transaction behind it begins EXCLUSIVE instead of IMMEDIATE, so no reader can stall the commit once the file is written, and it runs the undo on a failed COMMIT. On the picture side, saveJpeg splits out the JPEG encoding so the bytes exist before the store is taken. storePictureFile keeps the previous contents, up to some size limit, in case it has to restore them.

There are edge cases to handle. The time-out page must only fill in a missing file, never overwrite one that another copy stored while it waited. That is why the replacement for makeDefaultPicture in ensureBackgroundFile takes a Replace mode: OnlyMissing when a usable name's file is absent, Always when the name is unusable. A copy killed in its wait must leave no trace at all, and with the write inside the transaction it has written nothing. When a file existed but cannot be read back for restoring, it should not be replaced. When it did not exist before, undo removes it.

For the test I need real separate processes, since the locking is between processes. I fork, after draining QThreadPool and flushing stdio so the children do not inherit half-done work. Each clicking child exits with its UserWrite as the status. To know a child is actually waiting, I poll /proc/<pid>/fd until one entry links to the canonical store path, or until waitpid shows the child has already ended. A ChangingHold stands in for the other program.

The cases are: released while both copies wait, held until both give up, the first copy killed mid-wait, and a page built with the file missing followed by a release. I identify which built-in picture a file holds by comparing its bytes against StringToPicture of each of the 12 built-ins, saved as JPG.

The test should pin down several things. The stored name stays Annabackground.jpg and bgtype stays 3. The file holds built-in picture preset+1. In the page case where click 9 was not stored, built-in picture 1 fills the gap. When both copies give up, neither reports Stored. If any copy reports Stored, the stored preset is its tile; otherwise the preset is still 3.